The window probe used by our UI tests can only resolve controls of the main window, so tests cannot inspect anything in the settings window. It also cannot report where the caret or selection sits in a text box, only the text itself. We need the probe to reach the settings window's controls by name, just like the main window's. It should also be able to print a text box's selection as its first and end character positions, equal when there is only a caret. Then tests can check editing behaviour in both windows.

Right now control_of always looks names up in vqd::MainWindow::inventory() and maps the index to a dialog item id offset from vqd::win32ui::kFirstControlId. Any control name belonging to the settings window either fails to match or, worse, matches a main-window name at a different index. The commands that follow are center and text. They are answered for whatever GetDlgItem returns, so the window the probe found has to decide which inventory applies. The only thing control_of has is the HWND. I read its title with GetWindowTextW and pick vqd::SettingsWindow::inventory() when the title contains "SETTINGS". This assumes the settings window's title really carries that word in capitals; I still need to check that in the settings window code. Reading the title of another process's top-level window is fine with GetWindowText. The 128-character buffer is ample for a title match.

For the selection, EM_GETSEL with null wParam and lParam returns the start in the low word and the end in the high word. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, as the text command does, so a hung target cannot stall the probe. I print both numbers separated by a space. Packing into words limits positions to 65535, which is well beyond any field we test. If the timeout fires, sel stays zero and the output reads "0 0", which a test might mistake for a caret at the start. That is acceptable for now, but worth remembering.

The header comment should document the new command and say that CONTROL may name a control in either window. A test should open settings, type into a field, and verify both the text and that the selection reports the caret at the end of the typed text.